When the privileged helper runs as root and a level of the user's Trash is missing (under ~/.local/share/Trash, or a volume's own Trash), it makes that folder itself and then hands it to the user. This also makes Trash folders in places where the user could not make them. The handover goes by name, so whatever stands at that name when ownership is given is what the user receives. The Trash folders should be made by the user's own identity, only where the user may make them. Anything found at the name that is not the user's folder should be refused.

Today openOwnersFolder tries openat on the name. On ENOENT it calls mkdirat with mode 0700 as whoever the process is, which is root in the helper, and then opens the name again. When it has just created the folder, it fchowns the descriptor to the owner and groupOf(owner.uid) if the uid differs. It then fchmods to 0700 and patches the stat result so the later directory, owner and privacy checks pass. The check that refuses a non-folder or a foreign owner therefore never sees the real state of a freshly created entry. It sees the state after root has given it away.

The cause is the gap between mkdirat and the second openat. Both work by name inside a parent that the user may be able to write to. If another folder stands at that name in the meantime, root chowns that one to the owner. Root can also make the folder where the user has no right to, such as a volume top folder that only root can change. I want the kernel to create the folder with the owner's identity, so ownership is right from the start and nothing is ever chowned.

I considered seteuid and forking a child that drops to the user. seteuid changes the identity of the whole process, and other threads would be affected. A fork per folder is heavy. setfsuid and setfsgid are per-thread and only govern file-system checks, which is exactly what mkdirat needs. I add makeFolderAs. When the process is not root, or the uid is 0, it just calls mkdirat. Otherwise it sets the fs gid first and then the fs uid. For the group it uses groupOf, falling back to the uid as a gid when groupOf answers -1. These calls report no error and always return the previous value, so I call each a second time to confirm it took. If either did not take, I return EPERM without making anything. Either way I restore the uid and then the gid before returning the errno, or 0.

After the open, the ownership check now runs on every path, whether created or not. A non-folder, or a folder not owned by owner.uid, is refused with notTheOwners. A folder swapped in is refused instead of adopted. fchmod remains only for a folder just created whose mode the umask has changed from 0700, and it acts on the descriptor that was checked. The mustBePrivate test then uses the real or corrected mode. Errors from the mkdir now come from the returned value rather than errno, since the restore calls run in between.

The tests have to follow this. The freedesktop Trash test needs the home tree owned by the unprivileged user, because the folders are now made as that user. The other-volume test needs a case where the volume's top folder is the user's, so the Trash can be made there. It also needs a case where only root may write, and there the attempt should fail with a folder error instead of producing a root-made Trash. A test should also pin down that an existing folder owned by someone else at the name is refused, and that a made folder ends up mode 0700 even under a restrictive umask.